The program reaches the stage where it should take in the request's form input, and nothing happens there: the POST body is never read and neither it nor the query string is split into names and values. The conversion stage that follows needs parameters such as FN and Path, so every request currently reaches it without them. I want the form input read and decoded the way the program has always treated it, so those parameters can be looked up. That includes repeated names joined with ";", case-insensitive names, and a lookup failure reported on the error page.

Right now the form-input step is an empty function. The request context already has the fields it needs: REQUEST_METHOD, CONTENT_TYPE, ContentLength, StdInHandle, QUERY_STRING, a PostBody string and a Pairs table of FormPair. Nothing fills PostBody or Pairs, so any later stage that asks for a parameter gets nothing. The request-spine test expects an ordinary request to write nothing. That test has to become one showing the request reaching the conversion stage.

For a POST I read the body from standard input, up to ContentLength bytes. A single read is not enough, because a pipe can deliver the body in pieces. So I am adding a ReadUpTo next to ReadOnce in the standard I/O layer. It keeps reading until the count is reached or input ends or fails, and never reads past the count. A shorter body is taken as it arrives. A negative ContentLength is refused as an invalid argument. I allocate the buffer with plain new[], so the memory stays untouched until bytes arrive, and a huge announced length costs nothing up front. The body is parsed into pairs only when the upper-cased CONTENT_TYPE contains WWW-FORM-URLENCODED. The query string is always parsed afterwards, whatever the method, and a GET never touches standard input whatever CONTENT_LENGTH says.

Parsing keeps the existing shape of the table rather than building a map. The table grows by one slot for each "=" in the text. Each pair is split on the raw "=" and "&" before decoding, so an encoded "=" or "&" inside a name or value never splits anything. A value runs to the next "&", so extra "=" signs stay inside it and leave trailing slots empty. New pairs are appended after whatever is already in the table, so body pairs come before query pairs. A map would lose the ordering and the repeated names that the lookup relies on.

The lookup upper-cases both sides and walks the table from index 1, so slot 0 is probably a reserved entry. I still need to check that slot 0 always exists before the lookup runs. Otherwise Pairs.size() - 1 wraps around and the lookup would only report an overflow. The index is a signed 16-bit value. A table with more than INT16_MAX slots after slot 0 is reported as an overflow before the search starts. A table with exactly INT16_MAX slots is searched whole before the index would wrap. Matches are joined with ";", and the test is whether anything has been gathered so far, not the slot position. So "" then "b" gives "b", while "a" then "" gives "a;". Any failure is caught and sent to SendErrorPage with the cgiName and ReportTail(CurrentError()), and the lookup returns whatever it had gathered.

Besides this file, ReadUpTo needs an implementation that loops over ReadOnce. PercentDecode and UpperCase must already behave as this parsing assumes, which still needs a look.

Tests should pin down the following:
- A body delivered in several pieces arrives whole, and a short body is accepted.
- A negative length is refused.
- A GET with a large CONTENT_LENGTH reads nothing.
- A body with a non-urlencoded content type is stored but not parsed.
- Encoded separators do not split.
- Values containing "=" leave empty slots.
- Name matching ignores case.
- Both join cases behave as described.
- The request-spine run reaches the conversion handler's page.